When USER or PASSWORD in hwConfig.ini is written in plain text rather than the stored form, the program quietly reads it as empty. The connection then logs in without a name, and the client library takes that as the system account's. This should be refused with a German message naming the file, section and setting, never the value, and pointing to the helper that prints the stored form. Two related gaps should close as well. A catalogue query that briefly loses a lock race on a cluster should be retried before anyone is told. MariaDB's connect refusals should say in German what went wrong and what to do.

Today `CDriverInfo::ReadSettings` passes USER and PASSWORD straight through `UnscrambleText`. A value that is not in the stored form comes back empty, and nothing complains. The existing `credentialsStayScrambled` test even pins this: `PASSWORD=Klartext` reads as an empty string. An empty user is the dangerous case, because the login then happens under the system account's name. An administrator who typed the password in plain text gets an odd authentication failure, or worse a successful login as someone else, instead of a clear pointer to their mistake.

I'll put a check in a separate `readCredential` helper. A non-empty value must end in "?", a digit, a capital letter and a small letter, and otherwise it raises `VxError`. Empty stays allowed, since a missing or blank entry is a legitimate "no credential". The check only looks at the tail of the value. I'd rather not validate the scrambled body itself: the tail rule is cheap and is what the header will document. The error names the key, the section and the native path of the file, falling back to "der Konfigurationsdatei" when there is no file name. It points to `scripts/stored-credentials.sh`, which is the one name the administrator has to know. It must never echo the value. `ReadSettings` becomes all-or-nothing: HOST and DBPATH are read into locals, and nothing is assigned until both credentials pass, so a refusal leaves the earlier settings untouched.

Edge cases belong in a data-driven test that writes a real file into a `QTemporaryDir`, so the file path shows up in the message. The rows cover both credentials stored correctly, a stored empty text, an empty or missing entry, and umlauts and blanks inside a value. They also cover plain text in PASSWORD, plain text in USER, a question mark with nothing valid after it, a stored tail cut short, and extra characters after the tail. For the refused rows the test checks the message start, the script name, that the raw value is absent, and that USER is still empty afterwards. The rest of the old test becomes `settingNames`, without the plain-text password line.

The second part is catalogue questions. On a cluster node that is applying another program's schema change, `Select` can hit a deadlock or a lock-wait timeout. These are transient. I'll have `Select` retry a `VxConflictError` a bounded number of times, with a short pause, and only when no transaction is open: inside one, the server may have rolled back the whole unit, and its owner must decide. If the conflict persists, the user gets a German message with the server's text after "Technischer Grund:". The executor doc needs a note that it throws `VxConflictError` where the server would report a conflict. The test fails twice and then answers, expecting three calls and the primary key back. It then fails every time and expects the German text, the technical reason at the end, and a bounded attempt count of more than two but fewer than ten. That range avoids pinning the exact constant.

The third part is MariaDB connect refusals. The generic "Die Verbindung zur Datenbank konnte nicht hergestellt werden: " becomes specific texts for four cases. An unknown database asks the administrator to create it with utf8mb4 or fix DBPATH. Access denied asks them to check USER and PASSWORD and the account for this machine. Missing rights name a GRANT. An unreachable server asks whether it runs and whether HOST and the port are right. Each text names the server (host and socket), the database and the user.

The existing `connectionErrors` test then only checks the generic prefix for non-MariaDB kinds, and still checks that the wrong password never appears. The new `mariaDbConnectRefusals` test creates a rightless user, overrides the relevant connection parameters, and compares the full German text plus the start of the server reason. It skips when no MariaDB server is available.